Filtering UTF-16 text (little- or big-endian) back into the same UTF-16 always takes the long way today: every character is decoded, run through the filter and encoded again, even though filters like NFC or the look-alike maps change almost nothing in ordinary Japanese text. UTF-8 input already skips that work where the filter cannot change anything, and UTF-16-to-same-UTF-16 runs should get the same benefit. The output must stay byte-for-byte identical to the long way, however the input is split into reads. This matters for large UTF-16 files, where the run is far slower than it needs to be.

Right now the pass-through is UTF-8 only, and the restriction sits in three places. `ScreenFor` returns no screen unless the input is UTF-8 or being guessed. `FilterOne` calls `PassThroughOne` only when `input.encoding == Encoding::Utf8`. `PassThroughOne` builds its `Decoder` for UTF-8 and decides `asRead` by comparing the output encoding with UTF-8. The machinery underneath is a `Utf8PassThrough` driven by `ScreenUtf8`. The screen side is getting UTF-16 support alongside this work: a `ScreenUtf16` over either byte order, per-64-code-point hitless bitmaps, and the class becomes `PassThrough` with a `ByteForm` argument. So my part is the wiring in this file.

I add a small `PassedForm` that maps UTF-8, UTF-16LE and UTF-16BE to their `ByteForm` and everything else to nothing. `PassThroughOne` then takes the input's encoding as `form`, decodes with it, and constructs `PassThrough` with `*PassedForm(form)`. `asRead` becomes "output equals `form`". In `FilterOne` the gate becomes: a screen exists, the encoding has a byte form, and either it is UTF-8 or the output encoding equals the input's. UTF-8 keeps its freedom to go into any encoding, because the untouched stretches can be decoded and re-encoded without the filter. UTF-16 into a different encoding stays on the long way. I don't want to widen the UTF-16 case until that decode-and-encode path is checked for it. `ScreenFor` also has to let a fixed UTF-16 input through when its output matches, or no screen would ever be built. With `guessInput` set, a screen is already built, and the `FilterOne` gate decides per file once the encoding is known.

The two-thread path that reads and screens a regular file ahead (the `lseek` for `start`, ScreenedBlocks) assumes UTF-8 screening. I limit it to `form == Encoding::Utf8`, so UTF-16 files go through the stream loop. The `plain` decoder stays UTF-8. It feeds the ordered output, which probably only comes into play when `start` is set, so I still need to check that nothing reaches it for UTF-16. Putting the ahead-screening on UTF-16 too would be a later step.

Sending UTF-16 files through the stream loop makes its buffer handling matter more. Each iteration currently swaps `held` into `buffer` and resizes it by `kReadBytes`, and it has to undo that on a failed read. That reallocates and re-zeroes constantly. Instead I allocate `buffer` once at `kReadBytes`, grow it only when `held` plus a read would not fit, and copy `held` to the front with `memcpy`. That also removes the swap-back on a read error, since `held` is never moved out.

There are edge cases where UTF-16 differs from UTF-8. An odd trailing byte, or a high surrogate at the end of a read, must be held back as short. Both need the next read, or end-of-input handling that sends them down the long way so the decoder reports them as usual. A lone low surrogate and U+0000 count as bad, so they take the long way too. A surrogate pair split exactly between reads is the case most likely to go wrong. The loop has to carry `held` across that split and the pair has to be screened as one character. Hitless checks beyond the BMP only apply where the screen's planes are filled, so lazily filled screens send those characters the long way. That is slower but still correct.

For tests, the fuzz harness is being extended with a UTF-16LE bit and a screened-ahead bit. It should pin that the passed-through bytes equal the filter over the whole text, for every read size from 1 to 64. The inputs need to include odd lengths, lone surrogates, pairs split across reads and NUL units. I also want an end-to-end run with BE input and output, and one with UTF-16 into UTF-8 to confirm it still takes the long way and gives the same output.